Sync compares modification times too bluntly. Any file system outside a short list of ext4-like ones gets a two-second tolerance. exFAT, NTFS mounted through FUSE (ntfs-3g) and exFAT mounted through FUSE are all treated like FAT, so real edits made within two seconds can go unnoticed. Files on nanosecond file systems are compared with a microsecond of slack instead of exactly.

The tolerance should match what the coarser of the two file systems actually keeps. Permission-bit changes should count where both sides keep permissions. Times read back from the baseline file should be compared with the precision they were stored at.

Today `SyncEngine::timeTolerance()` returns a plain double. When either folder's `fileSystemType` cannot be read, it returns `coarseTimeTolerance`. Otherwise it asks `timeToleranceForTypes(leftType, rightType)`, which knows only a short list of "fine" magic numbers and gives everything else two seconds. That double flows into `Planner::plan`, into `evenItems` and into `saveEvenItems` by way of `plan.timeTolerance`. So the engine has exactly one knob for comparing items, and it is binary: fine or coarse. Nothing tells the planner whether permission bits are worth comparing, and nothing tells it how precise the baseline's own times are.

The root cause is that this binary split misdescribes real file systems. NTFS keeps 100 ns and exFAT keeps 10 ms, yet exFAT lands in the two-second bucket. A FUSE mount says nothing useful through its statfs type, so ntfs-3g and FUSE exFAT fall to two seconds as well, even though their mount type in mountinfo names the driver. The tolerance header is moving to a duration type with per-file-system values and a FUSE lookup by mount type. The engine therefore has to supply that mount type, and only for FUSE folders. I compare the low 32 bits of the type with `fuseType`, since the value arrives as a 64-bit integer and may be widened. I ignore a failing `mountType` call: an empty string already falls back to coarse, which is the safe side for not recopying files on every run.

Instead of adding more parameters next to the tolerance, I replace `timeTolerance()` with a `comparison()` that returns one value holding the time tolerance and whether permissions are compared. Permissions count only when `keepsPermissions` holds for both types. When a type cannot be read at all, I keep the old coarse tolerance and turn permissions off, for the same reason the existing comment gives. `Planner::plan` takes this value whole, and the plan carries it. So `doneWithoutTrees` and `saveBaselineAfter` read `plan.comparison.timeTolerance`, and `saveEvenItems` and `evenItems` switch from double to `TimeTolerance`.

The baseline needs its own precision. Its times are decoded from text, and `BaselineFile::decode` will report how far they may lie from the originals. I add a `loadBaseline(TimeTolerance&)` overload that resets the precision to zero first, so no path, no file or a failed read all leave zero. The existing no-argument `loadBaseline()` simply forwards, so its callers are untouched. In `scanAndPlan` the async loader captures the precision by reference next to the stamp. Reading it after `loading.get()` is ordered by the future. `planScans` gains a defaulted `baselinePrecision` argument and stores it in the comparison before planning, which keeps other callers of `planScans` compiling and behaving as before.

Things still to check: every other user of `plan.timeTolerance` or of the old double signatures needs updating, probably including the preview code and tests. `Planner` must actually use `baselinePrecision` when matching scans against the baseline. The stillEven path has to keep working with the new tolerance type.

Tests should pin down several cases. An exFAT pair yields 10 ms and an ext4 pair yields exact comparison. A FUSE folder whose mount type is "fuseblk.exfat" or "fuse.ntfs-3g" gets the driver's tolerance. An unknown FUSE driver, or a failed mount-type lookup, gets two seconds. An unreadable file system type gives the coarse tolerance with permissions off. Permissions are off when only one side keeps them. Finally, the precision decoded from a baseline file reaches the planner, while a missing baseline file yields zero.